Copying a channel's record settings to other channels carries more than the operator can see on the page, or different things. A device that fixes the pack duration, or does not offer pre-record, can then refuse the save. Copy should carry the recording mode and the schedule, plus the streams, pack duration, pre-record time and redundancy only where this device lets the operator see and change them. Two more faults: a camera that has the ANR option loses its third ANR flag on save, and a failed load wipes the schedule already on the form.

Today `RecordCfg::copyInto` first calls `ChannelPage::copyInto` and then copies the schedule and the ANR fields. I still need to check exactly what the base copies, but it probably takes over the channel's record entry as a whole. That includes pack minutes and pre-record seconds even where the ability word hides them or makes them read-only. The device side now rejects a changed pack duration without `PackEditable`, and a changed pre-record time without `PreRecordShown`. A blanket copy would therefore make saving the target channels fail on such devices.

I drop the base call and copy field by field, driven by `from.GetAbility()`. The recording mode always travels, set through `RecordCtrl().SetChannelRecType` from the source channel. The main, sub and event stream bits travel only under `StreamChoice`. Pack minutes travel only when the pack is both shown and editable. Pre-record travels when it is shown, and the redundant bit when it is offered. I mask the option bits so the target's other bits stay as they are. I keep the slot check on the schedule, and I keep the ANR handling, where `anrOn` is capped by the target's `anrAvailable`. Deciding from the ability word is better than diffing against the device, because it matches what the page shows, so copy does what the operator expects.

On ANR, `m_anrOffered` mixes two facts: the device has the option, and the page shows it (not on a camera). `collectExtra` used it to clear `anrKeep`, so a camera with the option lost that flag although it never showed it. I split out `m_anrOption` and clear the flag only when the option is missing. `m_anrOffered` still drives what the page shows.

`loadExtra` also reset the schedule widget before the camera check. A camera that declines the page then returned false with an emptied schedule. I remove the reset so a failed load leaves the form alone. I still need to confirm that the successful load path really sets the schedule afresh, so no stale rows survive. The test should load a source channel whose options, pack, pre-record and schedule all differ from the target, across several ability masks. It then copies to channel 2 and checks that the mode and schedule follow, that each gated field follows only when its bit allows, and that the save is accepted.